The tool silently drops arguments it doesn't understand or that empty an option. A blank after /r loses the folder, an unknown word like "/q" or "x" vanishes, and a second bare /S wipes the server. The command line may then not ask for what its writer meant. A what-if run should end with one plain note per such argument, in order. The real run should stay exactly as quiet as it is now.

Right now ParseCommandLine walks the arguments, skips any shorter than two characters and takes the first two lowercased characters as the option. For /v, /s and /r it assigns the trimmed, lowercased rest; for /d, /a, /x and /w it sets a flag. Everything else just falls away. So "/r H:\TimeData" sets an empty redirect, which removes the redirection, and drops the folder without a word. A repeated /s silently lets the last, empty one win. I'll collect the notes while parsing, into a new list on CommandLineSettings, and have ConfigureWhatIf append them after the what-if summary. They go in whichever report is active, success or failure. I won't show them in the real run, and I won't refuse the line: scripts that work today must keep behaving the same, and /w is exactly where someone checks a line before trusting it.

The three folder options share one rule, so a small table gives each one the text for "what happens when empty". The note then reads the same for all three. When a folder option has no value and a plain word follows, that word is named inside the folder note, not as a separate "not an option" note. That means marking it as already named. An option needs a real list of known options, with /c kept as accepted-and-ignored, plus "--help", so /c draws no note. The test should run each case with /w and check the exact ending of the report. For the /c case the ending is the last write line, with no note. It should also run the same case without /w and check that "note:" appears nowhere.